The report keeps one run's state (the run, what it recorded, the convention, the options for the writers) in a type whose name is too general. That name fits badly now that a solution is also to be judged against an instance read beforehand, with its routes possibly given in memory. The type should get a name that says it holds one run's report, and every user of it should follow, the HTML page writer included. The page, the text and the JSON must come out exactly as they do today.

The page writer takes the report state as `const Report &` everywhere: `put_violations`, `put_summary`, `length_head` and `length_cell`, `put_route_table`, `stop_title`, `violations_by_route`, and the entry point `write_html`. All they use is the state's members: `rep.run.instance` for the route limit and windows, `rep.record.violations`, `rep.convention`, plus helpers such as `violation_count`, `route_length_text` and `too_long_in`. None of them depend on the type's name beyond their parameter lists.

The need comes from the judging side. Alongside `judge`, I am adding a way to judge against an already read instance (`fleetjudge::ReadInstance`), with the solution given as a file or as a plain list of routes in memory. I am also moving the fault message building out of `keep_fault` into a shared `error_text`, so that path can reuse it. With an instance read on its own and a run judged against it, a bare `Report` no longer says which of them it is. The struct holds one run and its record, so I rename it `ReportRun`, together with its explicit constructor taking `keep_stops`.

I could keep `Report` as an alias for the new name so that this file and others need not change. But then the vague name stays in use and the rename gains nothing, so I rename it everywhere instead. In this file that means only parameter types; no bodies change, and so the HTML output stays the same. The declarations in the shared header have to match: `compared`, `route_length_text`, `describe_disagreement`, `judge`, `customers_served`, `feasible`, `violation_count` and `exit_status`. So do the context cast and `may_decide`/`may_be_compared` in the judging code, `write_page` and the `make_unique` in main, and the test.

One exact match matters. The test passes `write_html` through a function pointer typed `void (*)(const ReportRun &, const Files &, std::FILE *)`, so the signature here must change in step with that type or the test will not compile. `violations_by_route` is declared before `put_route_table` uses it, and that declaration probably sits in this file or a header. It needs the new type too, and I still have to look at where it lives. Any other writer (text, JSON) taking the state needs the same treatment.

For tests, the existing page and text test should pass unchanged once it builds: the limit shown in the length head, the route marked late when it is too long in the chosen convention. That confirms the rename changes no output. The moved error text needs its own check. The old code used `fault_as_written` when set, prefixed the file and line, and trimmed trailing newlines and spaces. I still need to look at whether `error_text` does all of that. A test should pin the report's error string for a fault on a numbered line, with and without the file already named in the message.